The frame decoder for the transmitter stream still misreads live data as settings or AUX frames in several cases the randomized decoding test finds. An AUX frame that does not start with 0xFE is accepted anywhere the answer could still take it, even as the answer's first frame. Bytes of a live frame are taken as a settings frame carrying impossible values, or taken out of order. A live-length chunk that is really a settings or AUX frame plus the next frame's head is shown as a live frame. In step, garbage can swallow the true live frame that follows it. Settings must stay uncorrupted and live frames must be shown correctly.

The decoder builds candidates at each offset in `candidateAt`. An AUX frame may start with any byte, and today `startsFrame` and `shapeAt` allow this whenever `mayTake(kAuxSeq)` holds, and `candidateAt` whenever it holds in step, meaning only that the answer could still take an AUX frame. That test is too loose. A stray byte followed by the AUX type at offset two then opens an AUX frame at the start of an answer. The random test's seeds show that such a frame can be the head of a live frame. So the looser AUX start should only be allowed where the answer actually expects it. That is what `nearNext` expresses: the frame number at most two past the last one taken. I use `nearNext` in all three places, and the shifted-AUX check in `candidateAt` now needs `nearNext` even in step.

`nearNext` measures from `lastSeq`. But `doubtful` judges what follows a frame as if that frame had been taken. So I let it measure from `std::max(lastSeq, assumed)`, and `doubtful` sets `assumed` while it looks at the frame one byte on. It sets `assumed` to `assume.was` for that lookup, because the frame found there stands in place of the current one, so any frame the answer still lacks counts. Afterwards it puts `assumed` back to `c.layout->seq`. This is probably the bookkeeping `assume` already keeps, but the scope of `assume` and its reset still need a look so that `assumed` never outlives the judgment.

Settings frames get tighter too. A weak settings frame, one taken although nothing whole follows it, was allowed in step without `nearNext`. It now always needs it. The last frame taken alone at the buffer end also needs `nearNext`. Where both a settings reading and a live reading start at the same offset, a settings layout whose bytes fail `carriesInRange` is dropped in favour of the live frame, since no transmitter sends those values. An out-of-order settings frame whose live reading is still `More` now waits, unless it is taken alone. I chose this over deciding on the bytes already in, because deciding early is exactly how live bytes leaked into settings.

In `scan`, the out-of-step path already keeps a live frame that holds another live start, so garbage ending 0xFE 0x18 cannot swallow the real frame. The same thing happens in step when a live frame ends exactly at the bytes received, so I add that case there. A trailing 0xFE also counts as a possible inner start, both there and in the `innerLiveStart` check. The bound on kept bytes, `kLiveFrameLength + kSettingsFrameLength`, is shared. So I fold it and the repeated `waiting`/`inStep` assignment into two small lambdas, and I move the Servo/Telemetry test into an `isLiveFrame` helper in the header.

In `feed`, a whole chunk classified as Live may really be a settings frame with a live kind in its free byte, joined with the next frame's start. It may also be an AUX frame joined with the next frame. When the chunk is the frame the answer expects next, with the end markers and the next start in place, I demote it from `Live` to `None` so the stream logic decides. For settings that means 0xFE at bytes 11 and 12. For AUX it means a marker at byte 8 and at byte 7, or a settings type at 10 with a marker at 19. A real servo frame never has a settings type in byte 2, and telemetry leaves bytes 10 to 19 zero, so true live chunks are unaffected.

The random test needs two things. For AUX chunks not starting 0xFE that are one byte short or out of range, it should pin down that feeding them as an answer's first frame, then a live frame, leaves the settings unchanged. It should also add the failing seeds to the fixed list. The header's comment on the decoding rules should describe the new waiting and AUX rules.